Only the flat setting buttons draw a keyboard focus frame that people can actually see. The keypad keys and the answer field still use the style's own focus mark, which is often a faint dotted line or a pale tint, and the keypad keys may also show a default-button tint. Learners who work from the keyboard need to find the focus just as easily on every control. All of these controls should show one frame that looks the same everywhere and stands out both from the window and from the control's face.

Right now `SpeedButton::paintEvent` clears `State_HasFocus` from the style option and, when the button has focus, calls its private `DrawFocusFrame`. That method takes `rect()`, moves in by `FocusFrameInset` (1 pixel), clips to a ring `FocusFrameWidth` (2 pixels) wide, and fills the ring in one colour: the ButtonText of whatever palette the option has at that moment. For a checked button this is the pressed palette. One colour has to do two jobs here, standing out from the pressed face and from the window around the button. The keypad keys and the result field have no code like this, so they show the style's weak mark.

I plan to move the frame into a shared header so `SpeedButton`, `KeypadButton` and `ResultEdit` all draw the same thing. The free function takes the rectangle and two colours, probably one for the outer part against the surroundings and one for the inner part against the face. `SpeedButton` loses its method and the two constants, and its header no longer needs the `QPainter` forward declaration. `StyleFrameWidth` stays. For `SpeedButton`, the outer colour has to be the released ButtonText, so I read it before `option.palette` is replaced with `PressedPalette()`. The inner colour is the ButtonText of the palette in use, so a pressed button gets the pressed text colour. A released button gets the same colour twice, and `KeypadButton` does the same. `ResultEdit` uses ButtonText for the outer part and Text for the inner part, because the window around it is button-coloured while its own face is the text ground.

A test should check a focused, checked button. The outer ring must use the released ButtonText and the inner ring the pressed one, and an unfocused button must draw no frame at all.